The rasterizer fuzzer's built-in seeds only draw small triangles well inside the target, so the fuzzer seldom starts from inputs that reach the fast paths at the target's corners and edges. I want seeds for the lit, alpha and copy cases whose triangles touch the target's borders and last rows and columns. Off-by-one writes at the boundary are exactly what the fuzz run should catch.

The current seeds, such as the 0x031 triangle at (10,10), (60,11), (20,70) with translucent white, keep every vertex well away from the borders. The fuzzer could in principle mutate its way to coordinates like exactly 160 or 159.99, but reaching those float bit patterns by chance is unlikely. So the one-past-the-end case where a span touches the last column or row is probably almost never exercised. Hand-written seeds that start there are cheaper and more reliable than hoping mutation finds them.

I am adding three seeds that reuse the existing seed helper and flag encoding, assuming the target is 160 by 120 as the coordinates imply. The first is two triangles covering the target from corner (0,0) to (160,120) with mixed depths, a half-alpha colour and UVs far outside the unit range (-3, 7 and 900), which stresses texture addressing at the edges. The second has vertices at 119.99 and 159.99, just inside the far edges, with zero-alpha and opaque colours. The third is a full-target quad with plain 0 to 1 UVs and constant depth, for the copy path. Whether writes land one past the buffer is then left to the harness's guard values and ASan, which I should confirm still cover these draws.